Moving a photo or folder to the trash is unreliable in several cases. On a card or disk formatted FAT or exFAT, the per-user trash at the top of the volume is refused because its folder can never be closed to others. The trash folder is checked once by path and then reached again by path for every later step, so what is used need not be what was checked. A path typed with "." or ".." or through a link records the way back wrongly. Long Latin-1 names can be cut far shorter than needed.

Today MoveToTrash trims trailing slashes, lstats the path and hands the path and its device to FindTrash. That picks the home trash when the data folder shares the device, or else looks at the mount top: a ".Trash" with the sticky bit holding a per-user folder, or ".Trash-<uid>". IsOwnPrivateFolder lstats a path and demands the folder be owned by this user with no group or other bits. After that, files/ and info/ are made with MakeFolders and every step builds a string path again: the info file by open, the move by renameat2 on AT_FDCWD, and the cleanup by unlink. The folder checked and the folders used are linked only by their names.

That leaves three concrete gaps. Between the lstat check and the later opens, anyone who may rename entries at the mount top (often a folder open to all on a card) can put a different folder under the same name, and the code then writes into whatever now stands there. A shared ".Trash" is trusted on its sticky bit alone, although its owner can rename anything inside it regardless. On FAT or exFAT the mount options fix the mode, so "(st.st_mode & 0077) == 0" never holds and trashing always fails there. Separately, the Path key uses the path as typed, so "/media/x/../y/photo.jpg" or a linked folder records a way back that is not where the photo lay.

My approach is to work from descriptors. I resolve the source's folder with realpath, open it O_PATH, and fstatat the entry with AT_SYMLINK_NOFOLLOW so a link is still trashed as a link. When the last component is "." or "..", the folder it reaches is what goes, so I resolve the whole path first. In the trash, I open the top once, openat ".Trash" with O_NOFOLLOW and trust it only if root owns it and it is sticky, and create and open each sub-folder with mkdirat plus openat O_NOFOLLOW. All checks run on the descriptor with fstat. Then files/, info/, the O_EXCL info file, the rename and the unlink all go relative to those descriptors. I could keep the path-based code and re-lstat right before use, but that only narrows the window instead of binding the check to the object used.

For the mode question I test whether the file system keeps modes: fchmod the folder to drop group and other bits; if that is refused with EPERM or EOPNOTSUPP, or the bits are still there afterwards, the folder is accepted on ownership alone. Where the chmod does take, I put the mode back and the folder is judged on its original bits, as before. The home trash stays path-based because a link the user made in their own data folder should be followed, but I still check ownership and the device on the opened descriptor. The fallback rename for file systems without RENAME_NOREPLACE looks with fstatat in the trash folder, which only this user writes to. A small closing wrapper keeps errno intact across close so error messages stay right, and the cstdio include goes since nothing here needs it.

TrashBaseName currently steps back over every byte matching 10xxxxxx, which for a Latin-1 name full of such bytes can walk far back, even to an empty base. I limit the backward scan to three bytes and move the cut only when a real UTF-8 lead byte begins a complete sequence that the cut would split; otherwise I cut where the room ends.

Tests should pin down: trashing on a FAT-style mount succeeds; a ".Trash" not owned by root is skipped for ".Trash-<uid>"; a link standing where ".Trash-<uid>" or files/ belongs makes the trash fail instead of being followed; paths with "..", ".", doubled slashes or a linked folder record the real folder in Path; a link is trashed as a link; long UTF-8 names are never split mid-sequence while long Latin-1 names keep their full room. Callers of MoveToTrash probably need no change, since its signature stays the same.